UTF-8 handling is copied by hand into several places: the folder walk's unusable-name check, the code-page converter, the INI store, the RTF writer and the settings text unscrambler. The copies do not agree. The RTF writer's decoder, for example, accepts overlong forms and surrogates that the others reject. A file name, INI value or RTF run can therefore be treated differently depending on which code reads it. I want every caller to share one definition of well-formed UTF-8 and one way to count characters, so these checks stay in step and are fixed in one place.

Today `HasUnusableChars` walks the name with a file-local `SequenceLength`. That helper accepts lead bytes up to 0x7F, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and returns 0 for anything else. The loop then rebuilds the code point, checks continuation bytes, and rejects three things by hand: overlong three- and four-byte forms, surrogates, and values above 0x10FFFF. Only after that does it apply the real policy, which rejects code below 32, 127–159 and '?'. `Expand` also calls a `CharacterCount` from the old text header. Other files in the project carry their own near-copies, and some have slightly different rules.

The fix is to put all of this behind the shared `text/Utf8.h` header and have this file use `utf8::Decode`, `utf8::CharacterCount` and the `well_formed` flag. I considered keeping the local helper and deleting only the duplicated validation, but that keeps a second definition of "valid lead byte" alive. Once the shared decoder exists, the name check should contain only the unusable-character policy and nothing about encoding. The loop becomes: decode at `i`, return true if the result is not well formed, test the code point, then advance by `c.length`.

Before relying on it, I need to confirm that `Decode` marks all of these as not well formed: truncated sequences at the end of the string, stray continuation bytes, 0xC0/0xC1 and 0xF5+ leads, overlongs, surrogates and values past 0x10FFFF. Otherwise this check quietly becomes looser than it is now. When a sequence is malformed the function returns before using `length`, so that value does not matter there. For well-formed input `length` has to be at least 1, or the loop never ends. I also need to check that the shared `CharacterCount` counts the same way the old one did, because the `kMaxPathCharacters` comparisons in `Expand` depend on it. The include switches from `Utf8Text.h` to `Utf8.h`. Any other users of the old header probably still need a look.

Tests should pin down `HasUnusableChars` on these inputs: an overlong two-byte NUL, an encoded surrogate, a four-byte sequence above U+10FFFF, a truncated trailing sequence and a lone continuation byte. Each should return true. U+0085 encoded as two bytes and a plain '?' should also return true, while accented Latin letters and a four-byte emoji should return false. A character-count test with multibyte names near the path limit would guard the `Expand` filters.